Bracketed Jet identifiers are mishandled when the name itself holds a quote: a name like [it's] is treated as opening a string literal, which garbles the rest of the statement. Embedded double quotes and doubled ]] inside brackets also need correct translation. Bracket translation should happen wherever statements are translated, so callers need no separate step.

Today callers run replaceIdentifierBrackets before translateJetSql, and ODBCDB::prepared does the same with the connection's identifierQuoteChar. The scan looks for single quotes first, so an apostrophe inside [it's] starts a "literal" and the real literal later is read as code. That is wrong whenever a name holds a quote. Rather than patch that separate pass, I want translateJetSql to own brackets. Inside a bracketed name, quotes must neither open a literal nor end the name. An embedded " is doubled, and ]] stands for one ]. So [a"b] becomes "a""b" and [c]]d] becomes "c]d". Brackets inside real literals, such as '[b]', stay untouched.

With that, the extra calls go away. That covers the benchmarks and ODBCDB::prepared with its jet_dialect include, and OpenTable and ExecuteSql pass sql straight through. I still need to confirm the connection layer translates before the engine sees it. splitLiteralParameters must then accept bracketed names and keep them in the shape. It should still refuse other quoting such as backticks, and refuse an unclosed [. The existing test table should run through translateJetSql with the new quote cases.